The filter-keys benchmark no longer builds against the current desktop interfaces. The Desktop aggregate and the snapshot preparation step have changed shape, and this tool still uses the old forms. It needs to compile and run again so that filter timing can still be measured.

In PrintFilterKeys the benchmark gets a Desktop from quiet.Get(snapshot) and copies it field by field into a new Desktop for TFormPortolan, swapping in local image-list and system-icon peers. It reads given.snapshot, passes twelve fields ending in given.windows, and then calls snapshot.Prepare(first). Elsewhere the Desktop member has probably become snapshots, a windowThread member has probably been added after windows, and Prepare probably takes a second parameter. Any of these breaks this aggregate initialisation or the call.

I keep the field-by-field copy, because the whole point is to replace only the image lists and icons. I rename the member to given.snapshots and pass given.windowThread through. For Prepare I pass a default-constructed {} as the second argument. That should be the neutral choice for a benchmark, though I still need to check what that parameter means so the measured path stays the same. The real test is that the benchmark builds and prints results much as it did before.